The slider round-trip test covers four sliders (36, 47, 48, 56), and both their numbers and their maximum positions are typed into the test by hand. If a slider is added, or a slider's range in the layout changes, the test does not notice. It should cover every slider the application binds, over the exact range each slider's layout entry gives it. That way a conversion that does not round-trip at some position cannot slip through.

The data function currently lists four rows, each pairing a control number with a maximum (400, 100, 100, 150). The test body then switches on the control number and picks a conversion pair: textElevation, brightness or fadeStep. It always starts at position 0. So it repeats three facts: which controls are sliders, what their ranges are, and which functions convert them. The application now holds all three in its own two tables. The binding table kControlBindings marks sliders with BindingKind::Slider and carries fromPosition and toPosition for each. The layout entry found through controlEntry holds minimum and maximum. I'll generate the rows by walking the binding table and keeping only the Slider kind, naming each row by its control number. The body then looks up the binding and the entry and loops from entry.minimum to entry.maximum inclusive, checking toPosition(fromPosition(position)) == position. This tests the exact functions the program dispatches through, not a copy of its choices. Two edge cases need guarding. I'll assert maximum > minimum so that a missing or degenerate range cannot pass with an empty loop. I'll also assume controlBinding and controlEntry return non-null for every slider in the table, which the test would crash on otherwise. The test needs to include the bindings header. The failure message should keep naming the position that came back wrong.